Today a face collection's reports and its ending reach the page without saying which collection they belong to. A collection that was stopped or replaced can still change the page, and the clerk is shown results from an attempt nobody wants anymore. Reports should come only from the collection that is running now. A stopped collection should tell the clerk nothing, while one that ends by itself should say whether a photo passed, the attempt limit was hit, or the face services failed in a row.

Right now the worker sends shot, judged, refused and progress reports straight to the owner through toOwner. The ended report goes to machine->collectionEnded. None of these carry a collection number, so the page can't tell a stale report from a live one. I'll number each collection and post every report to the worker thread, where machine->isCurrent(number) drops any that are stale. Then I'll re-emit them as numbered signals. Adding a check on the page side only would leave the machine seeing stale ends, so the filtering has to happen at the source.

The page needs an ending value it can act on. This header already declares FaceState, FaceRequestEnd and FaceNotice as metatypes, so I'm adding CollectionEnd next to them with three values: Accepted, GaveUp and Paused. Stopped is left out on purpose, because a stopped collection tells the page nothing. The new enum also needs Q_DECLARE_METATYPE here and a qRegisterMetaType call for the queued signal. A test should check that a stopped or replaced collection emits no ended signal, and that each of the three ways of ending maps to its own value.